The process tests for running minimised tools in a terminal now need the same message folder and application object that the window-message tests set up. Today that setup lives privately in one test file. It should be shared so both test suites get the same per-program folder.

Right now this test file defines MessageFolderForThisProgram locally. It makes one static temp folder with an "ipc" subfolder, created mode 0700, and creates a static QCoreApplication if none exists. The transport settles on its folder once per program, so the folder and the application object have to be one per test program. The process tests' new TerminalTest fixture sets QX_IPC_DIR from MessageFolderForThisProgram(), because the launcher's channel sits in the message folder.

A second copy in that file would give a second static folder and could fight over the application object. So I'm moving the function into a shared ProcessTestSupport.h and including it here. I still need to check that the header carries the function with the same one-time statics, and that both test files link into the same program or each build their own cleanly. The existing window-message tests should keep passing unchanged. The terminal tests should find the launcher's channel in that folder.